When a buyer leaves a neutral or bad rating, the seller has no lasting place to see it. It only passes by as a notification, mixed in with the program's own notices, and it is easily missed. The seller wants a list of those unseen ratings that belongs to each seller's run, outlives a restart and shows a count in the title bar. Missed bad ratings cost the seller.

Today SellerRun owns the book, the rating log, the ledger, the keep list, the loader and the scheduler. Open only opens the rating log, and nothing in the run tracks which buyers' ratings are still unseen. The main window side is splitting its "提醒" notices from buyers' alerts, and it needs a per-run AlertList it can reach through Alerts(). The alerts are to be kept in the rating log, so AlertList takes log_ in its constructor. It has to be declared right after log_ and before ledger_, so that it is built after the log and destroyed before it.

In Open, I load the alerts only after log_.Open succeeds. Loading inside the constructor would be too early, because the log isn't open yet. If Open fails, we return nullptr before loading and nothing is touched. The destructor comment about member order should name the alerts between the ledger and the log. A test should check that alerts saved in one run come back in a fresh run for the same seller.